When marshalling a protobuf message to JSON, the output buffer's up-front reservation is sometimes too small. For some messages the JSON runs closer to three times the binary size, so the string still regrows mid-encode. That costs a copy and extra fresh memory on large answers. The reservation should cover the final size in one allocation.

Right now marshal reserves the current size of out plus twice message.ByteSizeLong() plus 256, assuming the JSON runs about twice the binary size. The point of that reservation is to avoid a doubling series of reallocations. But JSON can run two to three times the binary size: field names, quotes and fields at their defaults all add bytes. When a message goes past 2x, the string outgrows the reservation and reallocates at least once near the end. That copies the whole large buffer and briefly holds both copies, which is exactly what the reservation is meant to prevent.

I am raising the factor to 3 and keeping the 256-byte slack. Over-reserving costs little, since pages reserved past the end of the data are never touched and so probably never get committed. Aiming for "at least the final size" instead of "about the final size" is the better trade. Since the exact JSON length is not known before encoding, a fixed upper-bound factor is the simple choice. The comment needs updating to match the new factor. A test could marshal a message with many defaulted or long-named fields and check that the capacity of out does not change during encoding.